When empty cells are left out of a sheet, the count of cells the book holds comes out wrong for cells that carry the default format. At present every left-out default-format empty cell counts as one held cell. That over-counts in two ways. A default cell in a row or column with no other format is no format at all. A default cell that only continues a run of such cells should not count again. The count for default cells should follow the runs of default-format cells actually recorded in styled rows or columns. Counts for other formats should not change.

When a `c` element arrives, the handler first calls `startCell`, which moves `col` forward and may append to or extend `defaultCells` for the new cell. It uses the returned "placed" flag to decide whether the previously waiting `emptyCell` is left out or kept. `leaveOutEmptyCell` then tests whether the waiting cell continues the last `droppedFormats` run. It holds one cell unless it runs on, or it holds one anyway when the format is bordered. Because an xf of 0 is never pushed to `droppedFormats`, a default-format cell never "runs on". So `!runsOn` is always true for it, and every left-out default cell is held. That is the over-count.

The fix is to let default cells be held only where they begin a run in `defaultCells`. That means the run is recorded on the same row and its `c1` is the waiting cell's column. `defaultCells` only receives cells that sit in a styled row or column, name s="0", and fall in bounds, so this single check covers both the unstyled case and the continuation case. There is a trap in the ordering, though. `startCell` for the incoming cell currently runs before the waiting cell is resolved, so `defaultCells.back()` may already be the new cell's run. The check against the waiting cell would then fail. So I resolve the waiting cell first, using `cell.place` directly in place of the flag. After that I call `startCell`, which no longer needs to return anything and becomes `void`. `col` is now advanced after the decision, but `leaveOutEmptyCell` reads the waiting cell's own stored row and col, so that should be fine.

The non-default branches keep their meaning. A continuing run extends `droppedFormats.back().range.c2` and holds only when the xf is bordered and in range of `xfs`. A fresh run is pushed and held. I am restructuring the logic into one `held` flag so that the three cases read separately. I also want the comment to say that a default cell gives no format but may begin a held run. I should check whether anything else relied on `startCell` returning a value. Probably nothing does besides this call site.

Tests should cover these cases:
- A styled row with several adjacent explicitly placed empty s="0" cells should hold one cell for the run, not one per cell.
- The same cells in an unstyled row and column should hold none.
- A default cell placed after a gap should begin a new run and hold again.
- Non-default runs should still hold once, except bordered formats, which should still hold per cell.
- Order should not matter: a waiting default cell followed by another default cell should hold for the first cell's run and not be thrown off by the second.